When a record is renamed, by a serial edit, a template, or Save As, the device tree's row follows the new key. The main window's pending follow-up work for that record stays filed under the old key and is lost. That work should follow the rename, as the row does.

In ConnectDeviceTree, the window connects ConfigTab::RecordRekeyed only to DeviceTree::Rekeyed, so only the row is relabelled. The window also keeps followUps, which is keyed by RecordKey. After a rename, whatever followUps holds for the record still names `before`. Any later lookup by the new key misses it. The signal's contract says each part that keeps a key for pending work must follow it, or end the work the rename ends and say so. The other parts are being wired to it too: CalibrationActs, ConfigureRun and CProduction.

I'll add a lambda on the same signal that calls followUps.Rekey(before, after). That is the same pattern the shown list classes use: replace every entry whose record equals `before`. I prefer a plain connect over routing through AppState::Rekey, because followUps belongs to the window, not the hub. The signal can also fire with an unchanged key, since a serial edit that changes nothing still relabels the row. Rekeying then has to be a harmless no-op, which it probably is if it just reassigns. If followUps lacks a Rekey method, it needs one. A test should rename a record with a pending follow-up and check that the follow-up is found under the new key and not the old one.